The number-text conversions work on UTF-8, but both window toolkits we target hold text as UTF-16 (QString, and Win32's wide strings). So every entry read and every result written has to pass through a codec, and the handling of invalid UTF-8 guards against input that cannot actually arrive. The conversions should accept and produce UTF-16 directly, and quoting still has to treat a surrogate pair as one character. Separately, a text like "23.570" is read as 23.57. Where the locale groups digits with '.', the user almost certainly meant 23570, and nothing flags that today.

Today parseNumber takes a UTF-8 string_view and a char32_t separator. formatNumber returns a std::string, and quoteForMessage works in UTF-8 bytes. That is why it replaces invalid sequences with U+FFFD and counts its 40-character limit by characters rather than bytes. The tests mirror this. The rejected cases include raw byte escapes like "\xE2\x80\xAE", a stray "\xFF", an overlong "\xC0\xB1" and a truncated full-width sequence. A test is named for cutting by characters, not bytes, and compares the cut length against 40 plus the byte size of the ellipsis.

The root issue is the mismatch with the toolkits. A QString or a wchar_t buffer is UTF-16, so keeping the core in UTF-8 means converting at every boundary. It also means defending against malformed input that only the conversion could produce. I could keep UTF-8 and put a codec in the window layer, but that adds code on both toolkits for no gain. Every character a number can contain is a single UTF-16 unit: ASCII digits, signs and points, full-width forms, the ideographic space, and separators like U+066B. So char16_t is enough for the separator as well, and the parser never needs to decode pairs.

Switching the encoding changes what "malformed" means, so the tests have to change with it. Invalid-UTF-8 cases no longer make sense. They become a lone high surrogate after a digit, and a character beyond the BMP: U+1D7CF, a mathematical digit, which must be rejected rather than read as 1. In quoteForMessage, unpaired surrogates, high and low, become U+FFFD. I also want U+2028, U+2066 and U+200F covered alongside tabs, newlines and U+202E.

Cutting must count a pair as one character and never split it. So "1🔥🔥🔥" cut at 2 keeps one whole emoji, "12🔥" cut at 2 drops the emoji entirely, and "🔥1" passes through unchanged. The long-text case now expects exactly 41 units, since the ellipsis is one unit. All existing parse values stay bit-exact under the u"" literals. That includes the subnormal boundary, the rounding-to-zero cases and the overflow just past DBL_MAX. The round trip over random doubles stays as well. One practical detail: gtest cannot stream a char16_t pointer or a u16string with <<, so the failure messages go through testing::PrintToString.

For the grouping worry, I want a narrow predicate. It matches one to three digits not starting with 0, then '.', then exactly three digits, with only blanks around the text, and full-width forms count. It has to stay narrow so the defaults never trip it. "23570.0", "6.79" and "0.7" must read as plain decimals, as must "0.330" (leading zero), "23.57", "23.5700", "1234.567", "-23.570", "1.234.567", "23,570" and ".570". Empty text is false, while " 23.570\u3000" and "２３．５７０" are true. How the caller uses this together with the locale's group mark is in the calculation code, and that still needs a look.

The tests should pin down the signature change for all three conversions, the surrogate handling in both parsing and quoting, and cuts that never land inside a pair. They should also fix the exact true and false set for the grouped-digits predicate, so that later loosening cannot start flagging ordinary decimals.